ProfileReader hands out parameter descriptions as bare heap pointers, so it is unclear who is meant to free them, and a failure partway through building one can leak it. Ownership should be explicit, with behaviour unchanged, so leak checks stay clean.

Right now get_description_number allocates a ParameterDescription with plain new, fills its fields from the profile line, and returns a raw pointer. get_group_parameterdescriptions then sets index to 1 and appends it to a DynParameterDescriptionArray, which owns it from then on. Until that append, nothing owns the object. If the parsing in between returns early or throws, the object is probably lost, and the signature tells no other caller that it has to free the result. I want the factory to return std::unique_ptr built with make_unique, and I want the caller to release it into the array only at the moment of append. That spot gets a short comment saying the array owns its elements.

I am not changing the array to hold smart pointers. It is a separate container type with its own ownership rules, and changing it would reach much further. The protected declaration in the class header has to match the new return type. I still need to check that the header includes <memory>, and I need to look for any other callers of get_description_number, which must now take ownership properly.

A test should read a profile group and check two things: it returns NrOfParameterInGroup descriptions, and each one has index 1. It should run cleanly under a leak sanitizer.